The page helpers still fetch for themselves. Each one blocks on the session, swallows or throws exceptions, and reports failure as ready-made Chinese text. That no longer fits a collector that queues its page and picture transfers and handles the answers as they arrive. Such a collector needs failures it can classify (status, transport, bad answer) rather than parse out of a sentence. It also needs page fetches to go ahead of picture downloads. I want the helpers to only build requests and read results, with structured errors and no blocking calls.

Right now this file mixes three jobs. It builds requests (`pageTextRequest`, `webPageRequest`, `pictureDownload`) and reads results (`pageTextOf`, `webPageOf`). It also runs transfers on the caller's session: `fetchPageText`, `UrlGetStr`, `GetWebPage`, `GetUrlFileSize` and `DownloadFile`. The runners each handle failure their own way. `fetchPageText` returns an empty page for any exception except `RunStopped`. `GetWebPage` throws a `ClientError` carrying a formatted "无法打开网页" sentence. `GetUrlFileSize` throws via `sizeQueryError`. `DownloadFile` returns a bare bool. `pageTextOf` stores `result.errorText()` as a string. None of this lets a caller tell a 404 from a dropped connection without reading the text.

The collector that needs these helpers queues its transfers and gets results back one at a time. So I want only pure pieces here: a request builder and a result reader for each kind of page, with no `net.run` anywhere. The blocking wrappers go away rather than being kept next to the new pieces. Keeping them would leave two paths whose errors drift apart. Picture requests, including the check that the target's folder exists, belong beside the picture job code, not in the page helpers. The HEAD size query goes with them. The size test probably now works from what the download itself reports, but that needs a look.

Both page requests differ only in user agent, so one internal builder sets the address, the agent and a high priority. Page fetches then overtake queued picture downloads. The reading side gets a structured error in place of text. Usually that is just `result.error()`. But `result.ok()` can be false while the result's own error says nothing went wrong, for example on a status the core does not treat as an error. For that case I report `BadAnswer` carrying the status number, so a failed page never arrives with an empty error.

`pageTextOf` keeps its reading rules. There is still no status check, so a body cut short keeps what was read. An address that never answered, or a page over the size cap, still gives nothing. The only change is that the failure is now an `Error`. `webPageOf` stops throwing and no longer takes the address. On failure it returns a page with only the error set and no text. On success it decodes with the declared charset, from the header or else the meta tag. If that works it records the charset on the page; otherwise it falls back to `decodeLatin8`, as before. The page text struct therefore needs an error field and a charset field in the header, replacing the old string failure.

Some edge cases move to the callers. The old empty-address check ("网址为空") lived in `fetchPageText`. The collector now has to skip blank lines itself and never ask for them; I will check it does. The `RunStopped` rethrow is gone because nothing here runs a transfer any more. Every caller of `UrlGetStr`, `GetWebPage`, `GetUrlFileSize`, `DownloadFile` and `sizeQueryError` has to be moved to the queued path. The outcome code has to build failures from `Error` values too. I also drop the `Transfer.h`, `QDir` and `QFileInfo` includes, assuming `Http.h` brings in the transfer types.

Tests should pin down the following. Both builders set the right agent and high priority. `pageTextOf` on a failed result with a nonzero status keeps the decoded body and sets an error. On a transport failure with status zero, or a too-large result, it returns an empty page that still carries the error. A result that is not ok but reports no error becomes `BadAnswer` with its status. `webPageOf` returns no text on failure, sets the charset when the declared one decodes, and falls back to Latin-8 when it does not.